The SysEx packing behaviour is spread over two tests: one for packing (including the "nothing written for zero or negative counts" case) and one for unpacking. That splits a single round-trip story in two. I want one test that covers packing and the unpacking that restores the bytes. The no-input case should also show that nothing happens even when the source and destination are the same buffer.

Right now one test checks that `pack` puts the top bits into a leading byte for each group of seven. It also checks that `getPackedSize` returns 0 for 0 and -3, and that `packSysExData` leaves a four-byte 0xEE buffer untouched for counts of 0 and -1, using a separate two-byte input. A second test fills 256 + 5 bytes with `std::iota`, packs them and checks that unpacking restores every byte value and stops at the output's capacity. The two halves describe one round trip, so I am folding the second body into the first. A comment marks where the unpacking part starts, and the test name now covers both halves. Other test files are being consolidated the same way.

While merging, I am dropping the separate `input` vector for the zero-count loop and passing `output.data()` as both source and destination. That is a stricter check. With a count of 0 or -1, the function must neither read nor write, even when the buffers alias, and the 0xEE pattern must still be intact afterwards. The local names in the unpacking part (`input`, `packed`) no longer clash with anything, because the earlier `input` goes away. The assertions themselves stay as they were.